The confined run's settings check stops after its first six checks, the last being that dt is positive and finite. A NaN or infinite q_anchor, or a NaN, infinite or negative wall_h, elastic_h, cg_tol or stokes_tol, passes without complaint. The run then produces nothing useful: a field that never moves, an all-zero flow, NaN rows on the wall. These values should be refused up front with a clear message naming the setting.

Today check_run_settings returns the first failure among its six checks: active_length first, then the others through the wall name, ending with dt, which must be positive and finite. Beyond that it returns nullopt, so q_anchor, wall_h, elastic_h, cg_tol and stokes_tol are never looked at. A NaN or infinity in any of them goes into the solver silently. I will extend the same first-failure chain past the dt check instead of checking later in the solver, so the constructor reports one clear message in a fixed order.

q_anchor only needs to be finite; a sign is meaningful for it. The two lengths and the two tolerances should also be not negative. Zero is allowed there, so this is a separate predicate from positive_finite, a sibling named finite_not_negative. The order after dt is q_anchor, wall_h, elastic_h, cg_tol, stokes_tol. The test should pin both the wording and the ordering. I set stokes_tol first and then break each earlier field in turn. Each step should show the newly broken field's message taking over: NaN stokes_tol, negative cg_tol, infinite elastic_h, NaN wall_h, -inf q_anchor. Finally dt = 0 should report the dt message ahead of all of them. The test needs <limits> for infinity.